The voice settings screen draws its own top bar. It builds a back button, a title label, a 56-pixel bar and custom pop-on-click logic by hand. Other pages already use a shared page header. Because of this, the voice settings screen can drift from the rest of the app in look and back-navigation behaviour, and any fix to the shared header never reaches it. The goal is for voice settings to use the same header as other pages, so that its back button and title look and act like everywhere else. The screen should keep showing the localized "voice settings" title and a themed back arrow.

Today the constructor of VoiceSettingsScreen hand-builds a bar widget. It has a fixed height of 56, an QHBoxLayout with margins, an auto-raised QToolButton for back with a 24×24 icon, and a QLabel title whose font is set to 20px and DemiBold. The back button's clicked handler defers the pop with QTimer::singleShot(0, …) so the page is not deleted while the click is still being handled. The pop only happens when Navigator::of(this) exists and this page is on top. redraw() then sets the themed arrow icon on back_ and the localized text on title_. This duplicates what the shared PageHeader widget is meant to provide.

I plan to replace all of that with a single PageHeader created with an empty title and added to the root layout. In redraw() I then set the icon through header_->backButton() and the title through header_->setTitle(l.voiceSettingsTitle()). I keep the icon tinting here, using MaterialIcon with t.textPrimary, because it depends on the current theme tokens and redraw is where this screen reacts to theme and language changes. I'm assuming PageHeader handles the back click, including a deferred pop. That still needs a check in its implementation, so I don't lose the guard against deleting the page mid-click or popping when it isn't on top.

Once the bar is gone, several includes go unused in this file: navigator.h, QHBoxLayout, QTimer and QToolButton. I'll drop them and include page_header.h instead. In the header, back_ and title_ become a single PageHeader* header_, the QToolButton forward declaration is replaced with a PageHeader one, and QLabel stays because other members still use it. The object names voiceSettingsBar, voiceSettingsBack and voiceSettingsTitle disappear, so any test or stylesheet that looks them up needs to be checked and moved to whatever names PageHeader uses.

A test should confirm that the screen shows the localized title in the header after redraw, that the back button carries an icon, and that clicking back pops the screen only when it is on top of the navigator, without a crash.